When a synonym's accepted-name record is missing from the plant-name table, pressing the Name button in the synonyms form selects an empty name. The main window's lists go blank and the user gets no explanation. Instead, the user should get a clear message naming the synonym and its record, and the current selection should be left alone.

Today lookUpAcceptedName returns a default-constructed AcceptedName when the query on plantnames.db comes back empty. That result cannot be told apart from a real name. BtnNameClick passes it straight to m_selectName, so the main window receives a level-0 selection with empty genus, species and subsp. The existing test even expects the call "0 ||". I could have the caller check for empty fields, but an empty species or subsp is normal for genus-level names, so the sentinel is ambiguous. Instead I'll make the lookup return std::optional<AcceptedName>, giving std::nullopt on eof, and build the name only after that check.

In BtnNameClick I'll read the syn text once up front and reuse it in both error messages. When the lookup is empty I'll throw a runtime_error that names the synonym and the pn_rec, and skip m_selectName. The header comment needs to mention this behaviour. The test should add a messages column. The "no name-table row" case should expect no selection calls and exactly the Czech message, and every other row should expect no messages.